The Player Setting dialog has no way to set up announcements over music. Each player needs a setting for how many dB it lowers the other players on the same device while it plays, with off as a choice. Each player also needs an "Even loudness" on/off choice. Both are stored with the player. If a saved reduction falls between the values the dialog offers, it must be kept as it is unless the user picks a different value.

The dialog's panel now holds name, device, volume, amplify and channel for the shown player. ShowValues fills these in when a player is selected, and TakeValues reads them back. The player settings probably already carry DuckDb and EvenLoudness, and the config reads them as Duck and Loudness, so the dialog is the missing piece. I'll offer the reduction as a CKVComboBox with "0" plus steps of 3 from DUCK_MIN_DB to DUCK_MAX_DB. A combo box is better than a slider here because it makes "off" an explicit choice and keeps the values coarse. It sits inside a sentence, "Lower other players on this device by [n] dB while this one plays", with a Words helper for the text around it. Even loudness is a checkbox item under its own ID. The dialog has to grow to fit all this.

The tricky case is a stored value that is not on the list, such as 13. ShowValues shows the highest entry at or below it and remembers that index in m_shownDuckIndex. TakeValues writes DuckDb only if the index changed, so an untouched value survives a round trip. A test should store 13 on player 0 and check that "12" is shown and 13 is saved. It should then switch to player 1, check that its loudness box shows as ticked, pick 24, untick the box, press OK, and confirm 24 and false are saved.